In the settings window, clicking the format field or its arrow while the format dropdown is open sometimes closes the list anyway, and clicks on the list itself can close it too. The list should stay open for clicks on the list, the field or the arrow, and close on any other left click.

Right now the MouseButtonPress case in TfrmSettings::eventFilter casts `watched` to a QWidget. It treats the press as on the picker if that widget is lst1, a descendant of lst1, imgbtn1 or edt1. The filter is application-wide, so the same press first reaches the filter with the top-level window as `watched`. That object matches none of those widgets, so CloseFormatList runs before the press ever reaches the field or the list. Testing object identity is the wrong approach. I will decide by the press's global screen position instead: is it inside the visible rect of the list, the edit or the arrow button? The main window's filter has the same flaw, so I am putting the hit test on TFormatListBox as PressIsOnPicker and calling it from both places. Widgets that are hidden or null should never count as a hit.

I am also adding an lst1->isVisible() check, like the one the main window already has, so a closed list does not trigger a close. Right-clicks and other buttons should still be ignored. A test should press the left button on edt1, imgbtn1 and inside the list while the list is open and check that it stays open. A left press elsewhere should close it.